When a workflow run finishes, the only alert today is the tray notification. Users who are away from the machine want the same completion alerts sent to chat bots, webhooks and e-mail, with links to the relevant item pages, so they learn about results promptly.

WireWorkflows builds the main window's workflow hooks from the ProgramContext. It already wires the update flow, where update_running asks the window whether the kUpdate worker is running and start_update calls OnUpdateButton. Alongside this there is an extras.notifier that drives tray alerts for finished runs, but nothing forwards those events anywhere outside the desktop. Rather than adding separate listeners for each kind of run, I want the external channels to follow the same runs the tray notifier follows. So I hand that notifier to a new installer in app/notify_wiring.h, together with the window, context.db and context.data_folder. The database and data folder are probably needed for channel settings and their persistence.

Messages should link to items, so I fill a NotifyWiringOptions with item_page taken from EndpointsFor(context.market_url). That keeps the links consistent with whichever market is configured. Wiring the notifications needs to happen once, during WireWorkflows, after the window's callbacks are set up. A test should confirm that a finished run which triggers the tray alert also dispatches to the configured channels, and that the item links use the market's item_page format.